The test helpers still hand commands their arguments as JSON text, but the bridge is moving to take the web channel's already-parsed value, with strings in wire form. Tests need to drive dispatch the same way the page does, so that they exercise the real decoding path: doubles for every number, and wire-form strings and keys.

Today `call` dumps its `Json` arguments to text, and `callRaw` passes raw argument text through to `dispatch`. Once `dispatch` takes a `QJsonValue` whose strings are in wire form, that text path stops matching what the page sends. The test header therefore needs a declared conversion from `nlohmann::json` to the channel's shape. It turns every number into a double, as Qt's channel does, and it puts every string and every object key through `appendWireText`. I add it as a free function beside `readBytes`, so tests can build wire values directly. Both call helpers route through it.

`callRaw` can no longer carry malformed text, because the channel has already parsed the arguments. I relabel it as being for mistyped input. The malformed-JSON test probably has to go or change. Tests should pin down that type errors quote the value in plain form, not wire form. An example is a string holding a quote and a percent sign passed where an integer byte is expected.